The winmm mixer tests build the same MIXERCONTROLDETAILS record, zeroed and filled for a control over a vector of per-channel values, in two places: a free helper used by Read and Write, and a member of the WinmmRules fixture. The two copies can drift apart. The record should be built in one shared place that both use.

Right now this file has a free function, Details, that zeroes a MIXERCONTROLDETAILS and sets cbStruct, dwControlID, cChannels from the vector's size, cbDetails as the size of MIXERCONTROLDETAILS_UNSIGNED, and paDetails to the vector's data. Read and Write use it. The WinmmRules fixture header holds a line-for-line copy inside its Details member, which fills in the fixture's own controlID. The duplication is the whole problem. If one copy changes, say to a different cbDetails or channel handling, the helper and the fixture would build different records and the tests would stop agreeing.

I am putting one inline free function next to the existing Object and Passed helpers in the winmm_rules header. I make it free instead of reusing the fixture member, because Read and Write are free functions with no fixture instance and pass the control ID explicitly. The fixture's Details then forwards its controlID to it. In this file I delete the local copy and call winmm_rules::DetailsOf. The behaviour must stay identical, including paDetails pointing into the caller's vector. Write takes its vector by value, so the pointer refers to its local copy, which lives through the mixerSetControlDetails call. The existing read and write tests should still pass unchanged.